While the connection survey runs between repair attempts, the presenter already refuses open/close port, start/stop device and find device with a beep. Loading the COM port settings is still accepted in that window. It should be refused the same way, with a beep and no dialog, so the port configuration cannot change mid-survey.

In this state the presenter treats OpenOrClosePort, StartOrStopDevice and FindDevice as refused commands. Each one beeps, and the test expects three beeps with nothing shown in dialogs. LoadComPortSettings is probably not guarded yet, so during the survey it can open a settings dialog or reload port parameters while an attempt is pending. I want it to go through the same refusal check as the other commands, probably the one they already share, rather than adding a separate code path. That way it beeps and shows nothing.

In the test I call LoadComPortSettings alongside the other three and expect four beeps, with dialogs.Shown still empty. After SetConnectionSurvey(false), OpenOrClosePort is accepted again, so the count stays at four and a dialog does appear. That proves the guard lifts once the survey stops. EndRunBeforeClosing must still leave the device disconnected.